A repair checks whether the game client is running only when it starts. It then reads the whole folder and fetches the damaged objects, which can take a long time. If the player starts the game during that time, the repair still goes on and overwrites game files while the game has them open. The repair should check again just before its first write. If the game is running by then, it should write nothing and tell the player to close the game, as an update does.

Right now the game-client check is a private member of CManifestQuery. GameClientAllowsInstall calls FindRunningGameClient, which reads the process list through m_env.host. It halts the run when the list is empty and ends the run with GameClientRunning when the game is found. For kRepair it runs once in AcceptManifest, before BeginMaintenance. CRepairRun::StartInstall then starts the writing worker without checking again. Reading and fetching come in between, so the earlier answer can be out of date.

The check needs nothing from CManifestQuery beyond the PhaseEnv. I'll make both functions free functions that take const PhaseEnv&, and move GameClientCheck out of the manifest query header to sit beside PhaseEnv. Then CRepairRun can call the same code instead of keeping a second copy of the process scan. AcceptManifest keeps its calls and just passes m_env.

In StartInstall, when the check fails, I set m_step to kIdle and return before starting any worker. The check itself has already halted the run or ended it and quit the loop. I'm also passing m_stop into RepairInstallation so a stop during writing ends after the current item. The Stop() comment needs updating to match. A failure for lack of room should name the folder, as an install does, rather than count as an ordinary repair failure.

The test needs a host whose process list shows the game only once the run state is Repairing. The repair should then end with GameClientRunning, show kMsgCloseGameClient exactly once, and leave the damaged file unchanged.